When a double click's first press changes what is on screen (it moves to another screen, or opens or closes a window or message box), the second press lands on whatever has just appeared and activates it. That second press was meant for the old scene, so it should be ignored. A single click made after the change must still work normally.

Right now GameTick reads the keyboard and mouse straight away. TakeInputEvent copies every queued BUTTON event into mb_buttons, so the later presses of a double click reach the new screen's controls like any fresh click. The platform already reports a click count on each SDL press, but nothing uses it. My plan is to record the scene at the start of every tick: a counter that ChangeScreen bumps, the open control of the main list, the open control of the side bar, and whether a message box is up. When that snapshot differs from the previous one, I tell the system. The system then drops any press with a click count above one whose scene differs from the one at the previous press, along with the rest of that sequence and each dropped press's matching release.

A timer or a blanket flush of queued input would be the obvious alternative, but either one would also discard genuine new clicks. Going by click count, a press of count one always starts clean. Comparing control pointers also catches windows that open without any screen change. The button event has to carry the click count, so the headless harness needs to send it too, which means giving Click and Button a click count, with a DoubleClick helper besides. The test should cover three things: a double click on "Go" never reaches "Target" at the same spot, a double click that stays on one scene still counts both presses, and a separate single click after the screen change does reach "Target".